When the interface runs in English, the file list in the open/save dialogs still shows dates and sizes Russian-style: dates as day.month.year and numbers with Russian separators. These columns should follow the interface's language. In English that means English number formatting and an unambiguous year-month-day date. In Russian the current look should stay. The mismatch looks broken next to otherwise English text. It also spoils the English screenshots, which the GUI test run can now produce by setting the shots language.

The proxy model russian_files overrides the file system model's column data. For folders, column 2 gives the translated word for a folder. Column 3, the modification date, is formatted with a hard-coded QLocale(Russian, Russia) and the "dd.MM.yyyy HH:mm" pattern. size_text builds sizes with that same Russian locale before appending the unit from its units table. The proxy exists because the source model formats in the system's locale and not the interface's. Pinning it to Russian was only right while the interface was always Russian, so once qt_language() can report something else, these columns disagree with the rest of the window.

I'd rather not construct a locale inline in two places. I'll add a small interface_locale() helper that returns the Russian locale when qt_language() is "ru" and QLocale(English, UnitedStates) otherwise. Both the date and size paths will use it. The date pattern also has to vary, because a locale alone doesn't change an explicit format string. For English I'll use "yyyy-MM-dd HH:mm" rather than a US month-first order, which readers elsewhere misread. Any language other than "ru" falls to the English branch. The class comment should stop assuming the system language is English. The class name and the units table may need a look later, but they aren't part of this.

This needs qt_translation.h for qt_language(). A useful check is a shot or test under VELLUMO_SHOTS_LANGUAGE=en. It should show the ISO date and English decimal formatting, such as "1.5" rather than "1,5". The Russian run should stay byte-identical.